In the worker report, short words that do fit their table column still get split inside the word. A status like "В работе" or "Выполнена" can come out broken across lines. Long client names and work descriptions break mid-word too, so a number like "№3" or a quoted name like «АгроПромИнвест» ends up torn apart. A word that fits the cell's box should stay whole. Long text should wrap only at spaces. Otherwise the printed reports are hard to read and look broken.

Today breakParagraph wraps greedily by words and measures everything against the width it is given. breakLines passes that width after the horizontal gaps have already been taken off. When a single word is alone on its line and its advance exceeds that inner width, the code falls into the grapheme path and splits it between letters. In narrow columns, such as the status column in worker.fr3, a word can be slightly wider than the inner width while still fitting inside the box itself. Those words get chopped even though they would print fine if they were allowed into the gap.

The fix is to let a word that sits alone on its line also use the box's gaps. I will pass 2 * s.gapX from breakLines into breakParagraph and add a second check, fitsBox, which allows width + gaps. Only the "alone wider than the line" branch switches from fits to fitsBox. The normal test for whether the next word joins the current line still uses the inner width, so ordinary wrapping does not change. Splitting inside a word then happens only when the word is wider than the whole box. The header comments for breakLines and breakParagraph need updating to match. Widening the inner width overall would be simpler, but it would let every line run into the padding, not just the unavoidable single-word case.

The test loads worker.fr3 with three rows whose statuses are "Новая", "В работе" and "Выполнена". Each status must come out as exactly one line. The long client name and the long description must wrap onto more than one line, and joining their lines with spaces must give back the original text. That proves the breaks fell only at spaces.